When I save an experiment report, the messages I see along the way are always in Japanese, even when the program is running in another language. That covers the save dialog caption, the HTML file filter, and the error messages shown when the data file can't be read or the report can't be written. The HTML report itself also ignores the program's language. These texts should follow the program's current language the way the rest of the interface does, and the report should be written in that language too. A user running the program in English shouldn't hit Japanese-only dialogs or get a Japanese report.

Right now saveExperimentReport builds every user-facing string with QStringLiteral: the unreadable-data message, the "レポートを保存" caption, the "HTMLファイル (*.html *.htm)" filter, and the save-failure message. None of them go through translation. It fills report::ReportOptions with the generation time and the browsed run, but never sets the language, so the report comes out in whatever default options.lang has.

This is a free function, not a QObject, so there is no tr() to call directly. The report HTML code and the study database code are being moved to the same approach: a file-local struct declared with Q_DECLARE_TR_FUNCTIONS under a named context. I'll do the same here with context "ReportSave" and route each message through Texts::tr. That keeps the Japanese source texts as the translation keys, and lupdate can pick them up. The CRLF joins and the appended read.message and wrote.message stay untranslated, since they come from the file layer.

For the report language, the HTML generator is dropping its own ja/en pairs in favour of tr in context "ReportHtml", but ReportOptions still carries a Lang. I'll set it from language::current() compared against language::source(): Ja when the program is running in its source language, En otherwise. Any non-source language maps to English on that field, which is fine for a two-valued enum. I should still check what else reads options.lang now that the report text itself goes through translation. A test should pin down that the options get Lang::Ja when the current language is the source and Lang::En when it isn't, and that the caption and messages go through the "ReportSave" context. The .ts files also need the new context's entries.